The work behind "attach --write-signature" lives in the command-line front end. That includes booting the machine, reading and writing sector 0, reading the FT configuration from the registry, and picking a fresh signature. Nothing else that drives the platform can reuse it, and the front end talks to the NT layer directly.

The signature checks and the write should belong to the platform, with the front end only passing options and reporting the result. This matches how the table backups' listing, pruning and restoring are being moved. What users see, including every refusal message and the backup taken first, should stay exactly as it is.

Today `WriteSignature` does everything in the front end:

- It boots the machine with `ntp::Boot` and keeps a small `Down` guard so `ntp::Shutdown` always runs.
- It rejects an index past `ntp::Disks()` and takes the sector size, defaulting to 512.
- It refuses a GPT disk through `ForeignLayout`, which reads the first two sectors of `\Device\HarddiskN\Partition0`.
- It refuses when `SignatureClash` says the current signature is already unique.
- It refuses without `--force` when `RecordedAs` finds partition records for the signature in the `Information` value under `kDiskKey`, naming the FT sets they belong to.
- It draws a random value outside a set of taken signatures that always contains 0.
- It reads sector 0, fills in the `SignatureChange`, patches the signature, and writes it between `TableBackup::Before` and `After`, collecting the backup names and warnings.

The whole operation uses `NtReadFile`, `NtWriteFile`, the registry store and the FT configuration parser from the CLI layer. That is why it cannot be shared.

The code offers a halfway option: move only the helpers (`OpenWholeDisk`, `ForeignLayout`, `RecordedAs`) and keep the sequence here. I'd rather move the whole sequence, boot included, behind one platform call that returns an `ntp::Status`. The order of checks matters for which message a user sees: foreign layout first, then uniqueness, then recorded-but-not-forced. Keeping that order in one place keeps it from drifting. The table backups are going the same way: `List`, `Prune` and `CheckRestore` now sit in the platform, `Prune` and `CheckRestore` returning `Status`, leaving the front end to print. So `WriteSignature` becomes a call that copies `st.message()` into `*error` and returns `st.ok()`. `SignatureClash` likewise forwards to a platform version, because attach's other checks still call it here. `ForeignSector0` and `Hex32` stay; `Hex32` is probably still used by `PrintSignatureChange`.

The messages are the main edge. Each refusal needs to reach `Status::message()` unchanged, including:

- "cannot open machine '…': …"
- "the machine has no such disk"
- `ftformat::kForeignLayout`
- "is unique already; nothing needs a new one"
- the long `--force` explanation
- the open, read and write failures with their hex NT status

The platform can give these a real NT status code, but the CLI only shows the text.

On behaviour:

- A signature of 0 counts as a clash, and 0 is never chosen as the new value.
- A disk that cannot be read is not treated as foreign, so the later open or read reports the problem instead.
- The `SignatureChange` is filled before the write. On a failed write the backup and warnings are still collected, then the error is returned.
- Shutdown has to happen on every path, including early returns.

Several things have to change alongside this:

- The platform function takes `opt.dir`, `opt.noWait` and a `SignatureChange*`. That type probably has to move somewhere the platform can see it, which still needs a look.
- The platform needs `FtSetName`, `ReadConfigView`, `kDiskKey` and `TableBackup`, and status formatting like `HexStatus`, from its own side.
- The CLI drops its includes of the NT platform header, the registry store, and `<random>`, `<set>`, `<sstream>`, `<cstring>`.

Tests should cover each outcome:

- A disk with a unique signature is refused with the same message.
- A disk with signature 0, or one shared with another disk, gets a nonzero value that no other disk has.
- A signature the configuration records is refused without `--force`, with the partition count and set names in the message, and written when forced.
- A GPT disk and an out-of-range index are refused.
- A successful write leaves a backup named in the change and the old signature in `before`.
- A failure to open the machine reports the directory.